Several test files each keep their own copy of a small helper that reads a whole file's bytes, written two slightly different ways. Tests should read file contents through one shared helper instead, so the copies cannot drift apart and new tests have one obvious thing to call.

In this library test, the fixture's static Read opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same logic sits in a game-file reader test and a match test, while book, notation, XQF and convert tests use a second form built on istreambuf_iterator under names like read_bytes and read_file. Both forms read the file in binary mode and return its full contents, so a shared file_bytes in a test header can replace all of them. I keep Read as a one-line wrapper rather than renaming every call site in the fixture, which keeps this edit small.

The sstream include goes away here. fstream has to stay, because the fixture still writes files with ofstream. Probably the shared helper takes a filesystem path, and a std::string converts to it implicitly. The existing tests that call Read already cover the behaviour, so no new test is needed. The helper only needs to keep returning the exact bytes, including non-text content.